`lerData` (and so `IsDate`) only reads day-first dates such as "dd/mm/yyyy", "dd-mm-yyyy" and "dd.mm.yyyy". Year-first text like "2024-03-15", which is common in ISO data and exports, should also be read, with the same separators and an optional trailing time.

Today `lerData` reads day-first dates with "/", "-" or "." separators, optionally followed by a time, or a time alone that falls on 30/12/1899. Two-digit years 00-29 map to 20xx. A string that starts with a four-digit year does not fit that shape, so it probably fails, or worse, gets read as day-first. `IsDate` then says false for perfectly ordinary ISO dates. I want to add year-first parsing for "yyyy-mm-dd", "yyyy/mm/dd" and "yyyy.mm.dd", each with the same optional time, and update the header comment to say so.

The natural test is whether the first field has four digits. That avoids clashing with "d/m/yy", where a short first field is the day. Year-first needs a full four-digit year, so the two-digit-year rule does not apply to it. Tests should cover each separator, a trailing time, and invalid dates such as 2023-02-30 being rejected. They should also check that the day-first forms and two-digit years still parse as before. The call sites of `IsDate` probably deserve a look too, since more input will now count as a date.